The simulated-chip tests spell out, by hand, every register and memory write that starts a supervisory ROM call: the argument, the two extra key bytes for write, protect and erase-all, and the fixed tail of twelve writes. Other tests already take that sequence from the shared ISSP trace helpers. Keeping a second copy means a correction in one place can silently miss the other, and the chip model could end up checked against a sequence that the rest of the suite no longer expects. These tests should use the one shared description of a call's writes.

Right now `start_call` builds the call preamble inline. For read_block, write_block and checksum it writes the argument to mem(0xFA). For write_block, protect and erase_all it writes 0x15 to mem(0xFC) and the second key, 0x56 by default, to mem(0xFE). It then writes a fixed table of pairs, from reg(0xF7) through reg(0xFF)=0x12, with the function number going into reg(0xF0). The test that checks traces for acquisition already imports `issp_trace::call_writes`. So the same knowledge lives in two places, and only the shared one is what the other tests compare the tool's traffic against.

I'll have `start_call` gather only the call-specific writes into a vector of `issp_trace::Write`: 0x0FA for the argument, then 0x0FC and 0x0FE for the key pair. I pass that vector, with the function number, to `call_writes` and replay each result through `write`, narrowing the data to a byte. I don't keep the old table next to it as a cross-check, because that would leave the duplicate in place. Things I still need to confirm in the helper: that a bare 0x0FA-style address comes out as the memory space that `mem()` produced, and not as a register; that the own writes come before the fixed tail, as they do now; and that the function number lands where reg(0xF0) did. The condition lists for which functions take an argument or keys stay the same. I need `<vector>` for the new local.

The existing busy-time tests for every ROM function are the check here. If the helper's order or address spaces differ, those calls won't start and the tests will fail, so no new test is needed. In the same file I also fold the `Row` struct in `DrivenByTheCallersClock` onto one line. That is layout only.